Saving a workbook over a file that another program has open, such as Excel, a virus scanner or a sync client, currently fails with only a generic error. The save should wait briefly for short-lived holds to be released. If it still fails because the file is in use, the user should be told to close it in the other program.

Today save() writes to a scratch file beside the target and then replaces the target in one step. On Windows that step is MoveFileExW, and replaceFile reports only success or failure. So when the file is held open without delete sharing, as Excel holds a workbook, the save just fails, and saveTableWorkbook returns Failed with nothing better to tell the user. Scanners and sync clients usually let go within a second, so the failure is often needless. I'll have the replace tell "in use" apart from other errors: a sharing or lock violation, or access denied when a DELETE-access probe hits a sharing violation. The save then retries for a short while and records a targetInUse flag, which a new accessor exposes. saveTableWorkbook checks cancellation first, then maps that flag to a separate TargetInUse outcome. On Linux, rename is never blocked by an open file, so there is no retry there.

Testing needs a deterministic hold. I'll add a static atomic targetInUseGate hook that runs on the saving thread before each retry. It stays null in the program, and a test can use it to release its handle. The held-open case should also still leave the target and the scratch files untouched when the save gives up.